When the given values are huge (near the limit of double), the cubic spline and the polynomial interpolation can overflow and produce infinite or NaN coefficients or interpolated values. These then get listed and drawn. Such a calculation should be refused with a clear message asking to scale the data down. The values, the list and the picture should stay unchanged, just as for the other refusals.

Today Command2_Click checks the inputs, then computes the coefficients. CubicCoefs and PwCbcCoefs list the coefficients as soon as they are solved. Then evaluateInterpolationPoints fills yI and the picture is redrawn. Nothing looks at whether the results stay finite, so data like 1.5e308 alternating in sign (natural cubic spline) or 1.7e308 with a tiny abscissa gap (degree-2 polynomial) gives inf or NaN. That reaches the list and the plot. The coefficient listing also happens too early: a later failure would leave the list changed.

I plan to keep the listing out of CubicCoefs and PwCbcCoefs and pull the reading and validation into readGivenCount and prepareMethod. Then I evaluate, and check the result with resultsFinite over the coefficients and yI. If the check fails, I restore the previous yI and show overflowMessage. Only after that do I list the coefficients and redraw. The existing RefusalsChangeNeitherValuesNorListNorPicture test gets two new cases, one per method, that pin down this exact message and show that nothing changes.